The price checker can only point back at an earlier record by file line number, as in "(also on line 7)". Callers that don't read a plain file, such as one that numbers records instead, need to word that reference their own way. Findings should read naturally either way, for example "(also line 7)" or "(also record 6)".

Today CheckPrices takes a line_of callback that returns a long. Every back-reference is then formatted inside the checker as "line N": "also on line", "(line" before a previous date, and the same for the close-jump message. So the word "line" is baked in. I am changing the callback to place_of, which returns a std::string that already carries its own wording. The checker then writes only "(also " or "(" around it. The other choice, passing in a label word plus a number, would be less flexible. With a string, each caller decides the whole phrase, and the header comment can give "line 7" and "record 6" as examples.

This changes the duplicate-date text from "also on line" to "also line", which reads fine with either word. In this test the lambda now builds "line " plus index+2. The expected strings change only in the duplicate case. The out-of-order text stays "(line 3)". The CLI expectations for the duplicate message need the same update. A test should pin down that the callback's text appears verbatim in each kind of finding.